The graph keeps every data row as its own vector of optional numbers plus its own string of line text. A pasted recording can bring a million rows, so memory and allocation cost climb badly. Rows should be stored compactly, with the plot and its notes unchanged.

Today GraphTable holds rows as a vector of vectors of std::optional<double>, and lineTexts as a vector of std::string. That means a heap allocation per row, and another per text, and each optional doubles the space a value needs. I am packing the numbers and the texts into flat storage, with NaN marking a field that holds no number. NaN works as the marker because the number reading never gives it, and the fuzzer already checks that every value is finite. Callers still want "a row whose field k is a number or nothing", so I give them a small view that turns NaN back into nullopt. Converting the packed data back into vectors would bring the per-row cost straight back.

This header declares uncertaintyOf, which takes a row, so its parameter becomes the view type and it includes the graph table header. valueAt, readPoints, addNotes and the fuzzer move to rowCount(), row(r) and lineText(r). rowCount comes from lineNumbers.size(), so that count has to match the packed rows. The fuzzer should pin down that rowCount equals dataRows, that every value present is finite, and that each report value appears in its line's text.